Bikes and riders pass straight through solid scenery such as statues and starting-gate pieces. Today the sphere shapes of a bike's parts are only tested against the ground and against other bikes. Scenery objects that have a shape are never checked. I want each bike part's shape to collide with nearby solid scenery as if that scenery were part of the static world, giving contact joints the way ground contact does. The race also needs to know which parts and objects were touched, and a hard hit should make the rider fall.

Right now shape_contact takes two shapes, each attached to a body. A null body stands for the static world at the origin. It places every sphere centre with world_point, and the bound check takes each centre from dBodyGetPosition, or zero when there is no body. Scenery has no ODE body, and it is not at the origin with identity rotation. A statue has its own position and orientation, so no argument I can pass today describes it.

I could create a kinematic or disabled ODE body for every scenery object and pass that body in. That adds bodies to the world and keeps their state in sync. All just to carry a transform that never changes. It is simpler to describe a side of the test as either a body or a fixed placement. The placement holds a position and a row-major 3x3 rotation, with world = rotation × local + position. I am adding a small internal ShapeSide for this. side_point maps a local sphere centre through the placement, or through world_point when there is no placement. side_centre gives the placement position, the body position, or zero. The existing body loop moves into a static sides_contact. shape_contact keeps its signature and wraps sides_contact with two body sides, so bike-against-bike and every other existing caller behave as before. shape_contact_placed pairs a body on one side with a placement on the other.

The response code works with body handles: velocity at a point, the joint attachment and the force application. For a placed side the body handle must be null, so scenery acts as the static world. Joints attach to zero and the relative velocity treats that side as still. That is why bb is taken as null whenever side_b.place is set, even if a body were somehow passed with it. The bound-sphere early-out must use the placement position. If it used the origin, nearby scenery would be rejected before any pair test. The sphere loop itself does not change apart from how it finds centres.

For edge cases: an empty shape or a null shape still returns false before any transform. A null place_b with a null body falls back to the origin world, as now. The rotation is read row by row, so the matrix convention in the header comment has to match how the scenery fills it in. A transposed matrix would silently rotate the solid the wrong way. Scenery is only ever the second argument here, which is enough for body-against-solid.

Other files need work too. The header gains the placement type and the new entry point. The bike state gains a list of nearby solids, gathered before bike_touches_world, and records what was met. touches_solids runs each part's shape against each nearby solid with SHAPE_JOINTS. It sets the scenery mask, records up to the touched-solid limit, and flags a scenery fall for the rider. The threshold is a squared speed above 400 (20 ft/s), or above 25 (5 ft/s) when upside down, skipped when the fall timer is already running. Whoever fills near_solids each tic probably still needs a look.

A test should place a single-sphere shape at a non-origin position with a non-identity rotation. It should check that a body sphere touching the rotated sphere's world position gets a contact, and that one at the unrotated position does not. It should also confirm the bound early-out uses the placement centre, and that shape_contact between two bodies gives the same results as before.